WAV export holds the whole clip in memory at once, so a very long clip can use a great deal of memory just to be saved. Its header sizes are 32-bit byte counts, and nothing stops a clip too long for them from producing a broken file. I want export to work in steady, bounded memory, and to refuse a clip too long for a WAV file before any byte is written. The file must stay byte for byte what it is today, including when band noise and fading are on, and the export must be able to stop partway.

Today a WAV file is made from a finished sample buffer. `render` fills a vector with the whole clip, `wavBytes` turns it into a 44-byte RIFF header plus 16-bit mono PCM, and `writeWav` writes that. Memory therefore grows with the clip, and because the RIFF and data sizes are 32-bit counts, a long enough clip would have its sizes truncated. I want the length check and the block-by-block output pinned down by tests here, alongside the existing `WavFile` cases.

The limit follows from the header. The RIFF size is the file length minus 8, which is 36 plus twice the sample count, and it has to fit in 0xFFFFFFFF. So the largest sample count is (2^32 − 1 − 36) / 2 rounded down, which is 2,147,483,629. At that count the RIFF size is 0xFFFFFFFE, the last even value. I will write that number out in the test and `static_assert` that it equals `kMaxWavSamples`, so that a later edit to the formula cannot quietly move the boundary. The table covers 0, 1, 48000, the limit and its two neighbours, and far larger counts such as 2^31, 2^32 and a quarter of the 64-bit range. For each one I check `fitsInWav` and whether `wavHeader` returns anything. When it does, I check the "RIFF" and "data" tags, the sample rate, the byte rate of 88200 at 44100 Hz, the RIFF size against `wavFileBytes` and the data size against twice the sample count.

For the streaming path I avoid writing straight to a file. A sink callback that receives byte spans and can return false leaves room for progress and cancellation in the UI, and it lets tests collect the bytes in memory. The header can be computed up front from `layout.totalSamples`, and after it each block is rendered through `renderInto` at its offset and converted. The main risk is that the blocks stop matching a whole-clip render. Band noise and fading are now applied inside `renderInto` using absolute sample indices and the clip total, and the noise is filled by position. That should make blocks agree with a full render, but only a byte comparison proves it.

So one test compares the streamed bytes with `wavBytes(render(...))` for three clips: one shorter than a block, one spread over several blocks, and one with noise and fading on. It also pins down the call count, which is one header call plus the number of blocks rounded up. It checks that no call carries more than two bytes per block sample, and that a sink returning false on its second call gets exactly two calls and a `stopped` result.

Refusing an over-long clip has to happen before anything reaches the sink. I can test this cheaply by building a tiny timeline and setting `totalSamples` in its layout past the limit. The sink must never be called and the result must be `tooLong`. At exactly the limit the first call must carry the exact maximum header. The sink then stops, so the test never renders two billion samples.

Outside this test, `wavBytes` should return an empty result and `writeWav` should return false for counts that do not fit. The UI export probably needs to move onto the block writer with progress and cancellation, and that still needs a look. This test file needs `<optional>` and `<span>`, and it relies on the byte helpers `fourCc` and `littleEndian`, which are probably already in it.